Choosing a FIFO or a device as a list file can hang the program: opening a pipe that nobody writes into waits forever. Anything that is not a regular file is also reported with a vague "Path/File access error". Such paths should be refused at once, without waiting or reading, and the message should say what the path actually is: a directory, a pipe, a device or a socket.

OpenRegularFile now opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstats it and rejects anything that is not S_ISREG. The order is the trouble. open() on a FIFO with no writer blocks before the check can run, and opening a device can block as well. The rejection also always throws FailWithErrno(EISDIR), so a pipe or a device gets the same "Path/File access error" as a directory. I'll open with O_NONBLOCK and O_NOCTTY so the open returns right away, and keep the fstat check where it is. Once I know the file is regular I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so reads keep their usual blocking behaviour. If either fcntl call fails, it goes through FailWithErrno. I prefer this to stat'ing the path before opening, because a separate stat could check a different object than the one that then gets opened.

For the message I'll add DescribeNotARegularFile(mode). Directories keep DescribeErrno(EISDIR), which will now give the system's own "Is a directory". FIFOs, character and block devices, and sockets each get their own text, and anything else gets "Not a regular file". The header declares the new function, and its comment should say the open no longer waits. Tests should show that a directory, a fresh FIFO and /dev/null each fail at once with their exact text, with an alarm set to catch a hang. They should also check that the loaded list stays as it was. The window test that expected "Path/File access error" needs its expectation updated.